The picture list keeps its entries inside the list widget, so the window's tests fill, read, select and reorder the list through widget calls with rows counted from 1. The list's contents should live apart from the widget, owned by the list controller and counted from 0. The widget should only display them. That way the logic and tests no longer depend on the widget and its counting.

Today the window tests call the view directly. They use append, appendMany, selectRow, selectedRow, textAt, removeAt and clearAll on ImageListView, and in the design check they ask the widget for columnCount, headerItem()->text(0) and count(). All of this treats the view as an item widget that stores the paths itself, with 1-based rows. Once the entries move into a separate list held by the controller and the view shows them through a model, those widget calls go away. So each test has to reach the list through form.listController().list(). It appends a list of paths (one path becomes a one-element list), reads with paths(), path(i) and firstSelected(), selects with selectOnly, and empties with clear().

Every row index drops by one. In moves_data I add a note that rows count from 0 and that -1 means none selected. The design test should still check exactly what the user sees: one column headed "PNG File(s)", width 433, no root decoration, the same tooltip, and an empty list. It should ask the view's model for columnCount, for headerData(0, Qt::Horizontal) and for rowCount. Key presses such as Delete still go to the view widget, so the tests keep listView() for those. The edge cases are the first row moved up and the last row moved down, which must stay put with their selection at the new 0-based indices. Probably the test files also need the new list header included.